`site make` can only write SHA-1 installer digests, and nothing can sign what it produces. Catalogs should default to SHA-256, keep SHA-1 available through `--digest sha1`, and be signable with `--sign`. The game check should also flag a malformed digest even when the download fails, so publishers get stronger, verifiable catalogs.

In this file, `DigestHex` runs `ComputeFileDigestText` from the SHA-1 code, drops the spaces and lower-cases the result. SHA-1 is therefore built into the site tools. `MakeGame` and `CheckGame` are its only users I know of, and both can move to `CatalogDigestOfFile`, which takes the algorithm. Once they do, I'll remove `DigestHex` together with its `<cctype>` and sha1 includes rather than give it an algorithm argument, because that would duplicate the transfer code. I still need to search the project for any other callers. I also need a way to read a file whole, probably so that documents can be read back for signing. That is `ReadWhole`. It returns nullopt when the file can't be opened or the stream goes bad, and otherwise returns the content cut to limit+1 bytes, so a caller can tell a file that is too large apart from one that fits.

The reading loop stops once the text exceeds the limit, but a 16 KiB block can push it past by more than one byte, so the result is resized down to limit+1. The default limit is max−1 so that limit+1 cannot overflow. Tests should cover a missing file returning nullopt, an empty file returning an empty string, a file of exactly limit bytes coming back unchanged, and a larger file coming back with exactly limit+1 bytes.